The compress-and-repair command for the local Access database does not always work on the file the program is configured to use. Today it compacts whatever file name the open connection reports. That name can point somewhere else, for example after a restore. It also starts compacting without checking that nobody else has the database open. When compaction fails, the user gets only a generic message and the actual reason never reaches them. The same is true of the server-side maintenance path, whose message just says to try again later. I want compaction to always target the configured local database file, to be refused while the database is in use, and to show the real failure reason in both cases.

Right now btnCompressClick asks GetDatabaseFileName() for the file to compact, so it follows whatever the live connection reports rather than the configured location. If that name is empty or not a file, it reports that the database source cannot be obtained. Otherwise it goes straight into RunCompaction. On failure it shows a fixed "cannot read the database file" message and calls Opendata(). CompactOnServer shows an equally fixed "maintenance failed, try later" text. The worker's own error is dropped, and the old comment only points at the command log.

I will build the path from the application directory instead, as GetAppDir() plus "data/data.mdb". A comment will say it is never read back from the connection. Because that path is never empty, the check only needs QFileInfo::isFile. Before compacting I will call TFrmBackUp::DatabaseFree(this), the same gate the backup form probably uses before it touches the file. If the gate refuses, I return quietly, on the assumption that DatabaseFree has already told the user why; I still need to confirm that. This does mean a refusal skips the error dialog and also skips Opendata(), so I need to check that DatabaseFree leaves the connection as it found it.

RunCompaction will copy worker.Error() into a new m_lastError member right after the wait form returns, before the result is checked. That way both callers can see the reason. The local path will add it on a new line under the existing message whenever it is non-empty. The server path will use TFrmBackUp::FailureText(m_lastError), so its wording matches the backup form's. This needs the AppDir and TFrmBackUp includes and the member declared in the header. I also need to check that WaitPas::Error is filled in on the compaction path.

Tests should pin down several things. Compaction targets the configured path even when the connection names another file. A missing configured file gives the "cannot obtain source" message. A busy database stops the compaction from starting at all. A worker failure shows its error text in the local dialog and, through FailureText, in the server dialog.